Producing the bilans is slow on holiday weeks. Walking a period always builds the list of days and checks each day for being all "HTS", which means reading every line of the week. The bilans never show that list, so they should not pay for building it.

Right now `walkPeriod` loops from `columns.first` to `columns.last` for every file and pushes each day's header into `fileWalk.days`. The colour for each day comes from `table.allHts(day)`, and that call scans every line below the header in that column. Display views need this list. The bilan callers only care about the `perFile` callback and the messages, so for them the whole scan is wasted, and it costs the most on a holiday week where every line has to be checked.

I'll add a `WalkDays` parameter, `Listed` or `Skipped`, and pass it last with `Listed` as the default. Existing callers and the default reader argument then keep their current behaviour. When the value is `Skipped`, the day loop never runs. `analysedColumns`, `foreignDates` and `perFile` still run with the same columns. Another option was a separate walk function for bilans, but that would duplicate the reading and ordering logic. The bilan call sites still need checking, to switch them over and to confirm they never read `days`. A test should check that `Skipped` leaves `days` empty, that the columns passed to `perFile` match those under `Listed`, and that the messages match too.